The forecast page and its worker take the whole workbench configuration, even though each uses only a few parts. The configuration record is being split into named parts. The forecast side should depend only on the parts it reads: lake directories, forecast settings and SIMULATE settings.

Today TFcstRunRequest carries a full TMyCfgInfo snapshot, and TFcstFrame::BuildRows takes the whole record, reading LakeDirs, FcsDoLake and SimFileSrc as if they were flat fields. That only works while TMyCfgInfo inherits from every part. Once TMyCfgInfo holds Dirs, Station, Forecast and the other parts as members, those flat reads no longer compile. So each consumer has to say which part it uses. I could write Cfg.Dirs.LakeDirs everywhere and keep passing the whole record. But the point of the split is that a page is handed only its parts. So the run request gets a CfgDirectories and a CfgSimulate snapshot, BuildRows takes Dirs and Forecast separately, and the frame holds a forecast_ reference bound to the global record's Forecast part.

Through that reference the frame reads FcstColWidths and writes FcsDoLake, SimFileSrc and the widths in StorePageFields, instead of reaching through global_. The worker thread drops its CfgInfo() accessor and keeps dirs_ and simulate_. Whatever fills the request, and any tests that used CfgInfo(), still need a look. A test should confirm that rows still come from non-empty lake directories, and that toggling a row's checkbox still lands in the global Forecast part.